When a split runs with FixLinks on and annotations kept, only links on page annotations get repaired. The document's own actions and its form fields' actions still point at pages that may now sit in another part. Those should be fixed the same way, so actions in each part reach the right file or page.

Today link fixing goes through fixPageLinks one page at a time. It records what it changes in TLinkEdit: the holder, the cached owner, and the removed entries in saved. Then undoLinkEdits puts the reader's objects back. Nothing handles the catalog's actions or the actions attached to fields. So a field action or a document action keeps pointing at a page that now lives in another part. I'll declare fixDocumentActions(TSplitJob&) next to fixPageLinks. writePart calls it when FixLinks is on and removeAnnotations is off, after the part's pages and before documentParts, with split_rc::FixLinks as the result.

Document-level fixing sometimes inserts new entries instead of only replacing existing ones. Undo has to delete those again, not just restore saved. So TLinkEdit gets an added list of keys that undoLinkEdits removes before putting the saved entries back. Every part reuses the reader, so if a leftover key survives, the next part writes wrong actions. Tests should cover a field action and an open action that target a page in another part, and one that targets a page in the same part, which must stay unchanged. Named destinations also need a test, since the reader now keeps names when fixing is on. Tests should also check that the reader's objects come out the same after several parts.